The hidden-row helpers of TZvStringGrid sit among the grid's own members even though they work only on private state. That state is the row layout, the kept blank rows and the nil-objects flag. It clutters the public class and keeps the private part from owning its own steps. The helpers should live with the private state. The grid's visible behaviour must not change.

Today the grid class itself has TakeRowsOut, PutRowsBack, HiddenRowItem, ShiftHiddenRowColumns and the other row-shifting steps. Between them they reach through d-> into FRowLayout, FKeptBlankRows and FNilObjects. I am moving them onto TPrivate, where that state already lives. Their bodies then use the members directly and call back through q-> for grid work. That grid work includes TotalColCount, TakeCellRow, RowHeights, FreeCellProperties, TellNewColumn and the TBaseGrid row deletions. I could have left the helpers on the grid and only tidied the d-> uses. But then the public class would still declare steps that no outside code should call.

In the check-by-real-row code, three places call HiddenRowItem: CheckGraphicByRealRow, CheckText and SetCheckText. They must now call d->HiddenRowItem. The const and non-const uses both work, because the private method is const and returns a non-const TGridItem*. Every other caller of the moved helpers in the hidden-row, rows and columns sources has to switch to d-> too. The old declarations must also come out of the grid's header; I still need to check that. The rest of these functions stays as it is, including the NumHiddenRows() == 0 shortcut and the DisplRowIndex fallback. A test should hide some rows and read and write cells by real row, for both hidden and shown rows. It should also insert and delete columns while rows are hidden, and check that the texts and cell properties come out the same as before.